If the precipitation state file RAIN.SUM is damaged, for example its trailing label is cut short or extra bytes follow it, a run should not trust it or misread it. It should treat the file exactly as if it were missing. The run should say in its log that the file was unreadable and was taken as missing. It should then write TPP3 from the accumulation since the bucket's start, with the usual warning giving the actual interval, and still finish successfully. Separately, the wording for the "TPP3 not written" case should be clearer: RAIN.3HR "does not hold the TPP3 written for it".

The state file is meant to read as the field's record followed by its label, and nothing else. A file that fails that shape, whether truncated inside the label or carrying bytes after it, is not a trustworthy record of what was accumulated. There are two outcomes the code could reasonably have: fail the run, or treat the file as absent. I choose absent. A missing RAIN.SUM already has a defined, warned path that writes the accumulation since the bucket's start. A leftover damaged file should not stop a forecast cycle when that safe fallback exists. The log line "Unreadable precipitation file taken as missing: RAIN.SUM" makes the decision visible.

The test pins down both damage shapes in one loop with SCOPED_TRACE. The first shape drops the last 10 bytes. The second appends "GRIB", which could plausibly be mistaken for the start of another message. For each shape, a first run on the fh03 fixture writes RAIN.SUM, I damage the file, and I remove DATA.NAMS so the output is fresh. A second run on fh06 must then exit 0 and log the unreadable line exactly once. It must also print the warning "TPP3 written from an accumulation of 6 hours, not 3", naming fh06 with the byte offset of its second message, which is the size of its first. Finally, the TPP3 values must match the freshly written state file on all 784 points of the 28×28 grid, within 1e-4. That shows the run used the whole bucket accumulation and rewrote the state file.

Alongside this, I'm rewording the message where RAIN.SUM already holds the forecast hour but RAIN.3HR lacks the matching field. It will read "does not hold the", followed by the field id and "written for it". The expected string in the sequences table has to change in step. A couple of long log and message calls also get rewrapped for line length, with no change in behaviour.